Video posters go wrong when the video's display matrix mirrors the picture. A clip flipped left to right (a negative determinant in the track's matrix) should give a poster that is mirrored and still the right way up, not one that is turned over. A matrix that turns the picture by something other than a quarter turn, such as an eighth, should leave the picture as it is. The poster's information should also say whether the picture was mirrored, as it already gives the turn, so callers know what was done. Tests should pin down both cases.

Today the poster code reads a video's display matrix (or its "rotate" tag) and reduces it to a single rotation, the degrees turned clockwise to make the picture upright. PosterInfo and MediaPoster carry width, height and rotation but nothing about a mirror. A single angle cannot describe a mirror. A matrix with a negative determinant probably comes out as a half turn, which gives a poster that is upside down and still not mirrored. I want the library to apply the mirror before the turn and to report it in a new boolean next to rotation. The header comment on MakePoster should then say that it turns, and mirrors, the frame upright.

The test for this lives here. The present decodes() checks colours only for "turned.MP4", behind a name comparison. I'd rather make the expectations data columns: the rotation, whether the picture is mirrored, the colour expected at the top left of the upright poster, and the colour at its bottom middle. Each stays an invalid QColor where it is not known. The rotation and the mirrored flag are then compared as one pair for every row, so the rows with no poster also pin down 0 and false. The existing turned row keeps its old meaning through these columns: 270, red at the left and blue at the right.

To make test videos with a chosen matrix, I build a 320 x 180 picture with ffmpeg filters: red and blue halves on top, lime green across the bottom. That layout gives away any left-right swap through the top colours and any turn over through the bottom. FFmpeg has no simple way to write an arbitrary matrix, so I patch the file's bytes. I find "tkhd" and skip to the matrix, 56 bytes on for a version 1 box and 44 for version 0 (the header, times, track ID, duration, reserved bytes, layer, group and volume). There I write nine big-endian 32-bit values. The first "tkhd" in the file should be the video track's, since that is the only track. I need QColor included for the new columns.

There are two new cases. "mirrored.mp4" has a = -1 in 16.16 (0xFFFF0000), d = 1, an x shift of 320 and w = 1 in 2.30. It should give a 240 x 135 poster with rotation 0 and mirrored true. Blue must be at the top left, red at the top right and green still at the bottom, so it is mirrored but not turned over. "askew.mp4" uses about cos 45 degrees (46341 in 16.16) in a, b, c and d, with the sign on c. That turn cannot be honoured on a pixel grid, so the picture is left untouched: rotation 0, not mirrored, red at the left and green below.

The colour probes sit a quarter of the height down from the top and a quarter up from the bottom, 20 pixels in from each side for the top ones. That keeps them clear of edges and JPEG bleed. isColour already allows a margin of 40 per channel. The check at the right side takes whichever of red and blue the left one is not.

Elsewhere, the media layer's matrix reading has to set the mirrored flag from the sign of the determinant and flip the frame before the turn. MakePoster then copies the flag into PosterInfo. The command-line poster path is exercised by the same rows, so its output should still match the library's. Whether it should print the flag probably needs a look.